Money amounts need to travel through Qt's value plumbing, for example inside a QVariant in cursor field values, but the type cannot be registered or carried that way today. It also uses a 64-bit integer type that does not match the one Qt's own APIs use. Separately, parsing a very long whole-złoty part can slip past the size check and then overflow when it is scaled to ten-thousandths, producing a wrong amount instead of no result. Money should be usable as a Qt value type, and parse should refuse any amount too large to represent.

Money stores its value as a signed 64-bit count of ten-thousandths of a złoty, with UnitsPerZloty set to 10000. Every signature, the helpers powerOfTen and divideRounded, and the parse and formatting code spell that type std::int64_t. I want Money to be registered with Qt's meta-type system so it can sit in a QVariant next to other field values. That fits best if the storage type and the public API use Qt's qint64, the same type QVariant and QString::number use for 64-bit values. Keeping std::int64_t would probably force casts at the QVariant and QString::number call sites on platforms where it maps to long, not long long. So I am switching the whole type and its helpers to qint64 together. The header then takes its type from QtGlobal instead of cstdint, includes QMetaType, and declares the metatype after the class.

While going through parse, I see the guard constant is max() / 100. That is too loose for what happens afterwards. The whole part is multiplied by UnitsPerZloty, which is 10000, and the loop probably also multiplies by ten for each digit before comparing against limit. A whole part near max/100 therefore overflows on the later multiplication. That is signed overflow: undefined behaviour, and in practice a garbage amount instead of nullopt. Tightening limit to max() / 100000 leaves room for that extra factor of ten and the scaling by 10000. The fraction handling stays as it is: up to five decimals, padded with powerOfTen, and the fifth digit alone decides rounding.

One edge case still needs a closer look. After whole * UnitsPerZloty, the rounded fraction can add up to 10000 more units. I should confirm that the largest whole part the loop accepts still leaves that much headroom below max(). Negation of the result is symmetric, because units never reaches max(), so negative amounts behave the same way.

Tests should pin down several things. A whole part just inside the new bound parses exactly. A few more digits give nullopt rather than a wrapped value. The negative counterparts behave the same way. Ordinary cases still round half away from zero: "1,23455" becomes 1,2346 and "-0,00005" becomes -0,0001. A Money also has to survive a QVariant::fromValue and value<Money>() round trip with its units unchanged. Other code that calls units() or fromUnits with std::int64_t may need a look, although the two types are probably interchangeable there.